Two test simulators created in the same sandbox can end up sharing the record of received commands and the control socket. Whether they collide seems to depend on where each object sits in memory, so a test that runs more than one simulator could see commands meant for one turn up in the other, or talk to the wrong instance. That kind of flakiness is very hard to trace. Each simulator should always keep its own record and socket, however it is placed. The serial-link tests also repeat the same setup steps and should share them.

Today each serial-link test in ProgramLink sets itself up by hand. It asserts that `progtest::missingProgram()` is empty, builds a `Sandbox` and a `Sim`, calls `startPty()`, and then seeds the store with `ConnectMethod` 2 and `COM` pointing at `sim.ptyPath()`. `AKilledProgramsClaimOnTheTtyDiesWithIt` and `APortLockedByAnotherProcessHoldsNothing` both carry this same five-step block. Nothing so far checks how two simulators in one sandbox stay apart.

The worry is how a `Sim` names its per-instance files. If the record path and control socket name come from something like the object's address reduced to a short number, two instances can land on the same name, because the reduction folds distinct addresses together. The separation of 8 * 9973 bytes I pick for the test reflects that suspicion: addresses that far apart would probably collide under such a scheme. I still need to look at the `Sim` helper itself to confirm exactly how the names are built. The fix belongs there. Each instance should take a name that is unique by construction, such as a counter or one chosen and claimed at start, rather than one derived from where the object lives. That helper is outside this test file and changes alongside it.

For the test, I would rather force the bad case deliberately than hope the allocator produces it. I reserve a buffer of `std::max_align_t` big enough for `kApart + sizeof(Sim)`, placement-new two `Sim` objects at `base` and `base + kApart`, and hand them to `unique_ptr`s with a deleter that only runs the destructor. That way an early `ASSERT` failure still tears both down. Using `max_align_t` keeps the base aligned for `Sim`. The offset is a multiple of 8, which should keep the second object suitably aligned as well, though that is worth confirming against `alignof(Sim)`.

The test starts each simulator with `startPty({}, "kvz-" + said[k])`. It opens the pty directly with `O_RDWR | O_NOCTTY | O_CLOEXEC`, writes `XONE\r` or `XTWO\r`, and waits up to 5000 ms for that command to appear exactly once in that simulator's `commands()`. After both have run, each simulator's command list must equal exactly its own single command. If the two shared a record, the first one would also see `XTWO`, or the count would be off. Checking after both writes is what catches a shared file.

One edge case is keeping the pty open until the wait succeeds, so the simulator does not see a hangup before reading the line. I close the fd only after the wait. The other is ordering: the second simulator starts while the first is still alive, which is exactly when a name clash would bite.

While I am here I will fold the repeated setup into a helper that returns a `testing::AssertionResult`. It puts the missing-program text, the simulator's output, or a plain "the store could not be seeded" into the failure message, so callers keep a useful diagnostic from a single `ASSERT_TRUE`. The two existing serial tests then use it unchanged in behaviour. The new test does not use it, since it never seeds the store and needs two simulators.